Rack maintenance dates are stored in the compact yyyymmdd form, and report date handling only reads the dashed yyyy-mm-dd form. In reports those dates are blank or unusable, so a maintenance report cannot show how many days have passed or which tasks are due. Reports should read both forms.

Today the DateText namespace reads the stored yyyy-MM-dd form through fromStored, which takes the first ten characters. Rack maintenance writes and reads its own yyyyMMdd strings with direct QDate calls. So the layouter's toDate, which trims the text and hands it to fromStored, gets no valid date from a maintenance field. I want the compact form to live in DateText beside the stored form, so that both writers and readers share one definition. I'll add compact and fromCompact, plus fromAny, which trims first and then tries the compact form before falling back to fromStored.

fromCompact must be strict: exactly eight characters, all ASCII digits. Otherwise a stray string could parse as a date, and an impossible date like month 13 should come out invalid. RackMaintenance then uses these helpers, and toDate switches to fromAny. fromAny's comment says Database::daysSinceSql reads the same texts. That is probably how SQL-side DaysSince handles these strings, so it should accept the same forms; that still needs a check. A test should pin down the due marking: a maintenance report built from dates saved by markComplete on earlier days.